When there is no previous recipe file, a new recipe gets its "nuovaRicetta" name in the program's folder, even when an installed program's folder cannot be written. New projects already fall back to the user's documents folder in that case. New recipes should be placed by the same rule, so creating one does not fail.

Today `make_new_project_name` does everything inline. It reads "UltimaDirectory" and takes the folder of that path. If there is no last path, or its folder is gone, it uses the program's folder, or the documents folder when `dir_writable(c.program_dir)` fails and the documents folder exists. It then appends "nuovoProgetto", "nuovoProgetto1", and so on until neither a file nor a folder has that name. `choose_recipe_file_name` is described as falling back to the program's folder only, so recipes never get the documents fallback. Copying the block into the recipe code would let the two rules drift apart.

I'll pull the folder choice and free-name search into `new_file_name(c, last, base)`, declared in this header. `make_new_project_name` becomes a call with "nuovoProgetto" plus the settings save. When `dir_part(last)` is empty, it is treated like a missing folder, which covers both an empty `last` and a bare name. `choose_recipe_file_name` then calls it with its last recipe path and "nuovaRicetta", and its comment needs updating to match. Tests should pin down four things: the numbering skips existing files and folders, a missing last folder falls back, a read-only program folder routes to the documents folder, and project naming still saves "UltimaDirectory".